Talking to the filter wheel and the mount blocks the program's window thread today. Connecting waits on the INDI server, a wheel move waits until the wheel arrives, and a guide pulse waits until it ends. The window freezes while it waits, and longer still when a server is slow or has died. Connecting should happen in the background. Moves and pulses should be followed on the event loop, with their result handed back when it arrives. The tests against a real INDI server need to drive the devices that way and still check the same positions, messages and failures.

Right now the INDI device tests treat the wheel and the telescope link as blocking objects. A FilterWheel is built from a transport and prompts. Connect(bool) returns whether it worked, and SetPositionAndWait(n) returns the position it reached, or -1. TelescopeLink takes a transport and SystemClock::Instance(). OpenDriver, SetConnected and SupportsPulseGuide are separate calls, each answering at once. On the application side, ConnectFilterWheel returns a bool and SetFilterPositionAndWait returns a position. The sequence tests spin b.loop.RunUntil, which probably advances virtual time, while the real work happens synchronously underneath.

The core problem is that all of this runs on the window's thread. The device code is moving to a model where connects run on a work queue, and a pulse or move is followed on the loop's timer, with the result delivered through a callback. The telescope link already takes a loop, a timer pulse and a work queue. Once that is in place, none of these tests can call a method and read a return value. Something has to run the loop and the work until the callback fires. It has to do this in real time, because a real indiserver is on the other end.

I don't want each test to hand-roll that loop. I'll add a small test helper, a device loop. It owns the loop and a work queue, builds wheels wired to them, and offers blocking wrappers: Connect returning the bool or the Connection value, Move returning the reached position, Pulse returning the PulseEnd. That keeps each assertion close to what it said before; only the call shape changes. An alternative is to keep the old synchronous methods as a test-only path. I'll avoid it, because then the tests would not exercise the code the program actually runs.

For the application bench, the wheel's start-up connect is now posted rather than done inside Start(). Some tests assert IsFilterWheelConnected straight after Start(). Those have to drain the posted work first, or wait for it in real time; the start-up file-naming test allows up to 10000 ms. The move test calls MoveFilterWheel(2, callback). It starts from a sentinel of -2, so a -1 failure is still distinguishable from "not yet answered", and waits up to 15000 ms. Sequence waits switch from RunUntil to RunInRealTime with the same 60000 ms limits. ConnectFilterWheel takes a callback too, and the test drains the loop before checking the result.

The edge cases must keep their meaning. If the server is killed mid-move, Move must still give -1 without hanging. After that, position and count read -1 and the wheel reports not connected. A reconnect attempt fails with exactly one message, "Cannot communicate with filterwheel". Choosing the wheel device as a telescope used to show up as SupportsPulseGuide being false; it now has to come back as Connection::CannotGuide, while the real mount gives Ready. The sequence that loses its wheel mid-run must still end with "Failed to position filter wheel: sequence terminating".

What the tests should pin down, then, is that the asynchronous paths give the same answers as the old blocking ones. That covers position 8 count, version text, reached positions, the FILTER keywords in the saved files, and a second client seeing the moves. I'll also check the telescope, chooser and simulated-mount test files. They need the same constructor change and a drain after the guider's connect click, and pulses should report Ended, TimedOut or Refused.